Selecting ranks from a large array in a memory-mapped file that is not yet in memory is much slower than the disk allows. Today the array is handed to the kernel as one big read-ahead request before the first pass. The first work that runs is a sample scattered across the whole array, and it ends up waiting on page faults in no useful order. The kernel tends to stop reading ahead around faults that look random. I want the sampled parts to arrive first and the rest to stream in order while the passes run. The results must not change.

Right now `read_ahead` measures the array's extent from the layout's dims and strides. It returns early if the span is under 64 MB, if it is more than half of physical memory, or if `mincore` says the middle page is already resident. Otherwise it makes one `madvise(MADV_WILLNEED)` over the whole span. The call is made right before `window_pass(0)`. That pass starts by sampling `kSampleBlocks` blocks of `kSampleBlock` values spread evenly over the array. So the first accesses are a thousand-odd scattered faults, competing with one enormous read-ahead request. The kernel serves that request in whatever order it likes. The sample waits on its faults one at a time, and the random-looking pattern probably makes the kernel's own read-around back off.

I want two things. The sample's memory should be requested first, all at once, in any order. After that, the rest of the array should be requested sequentially in modest steps, so the disk streams while the stages consume pages. A single big advice call cannot express that order. Issuing small `madvise` calls on the calling thread would block the computation, because WILLNEED can do real work on file mappings. So the sequential part goes on its own thread. I turn the function into an RAII class, `ReadAhead`, that owns a `std::thread`. The thread walks from `from` to `to` in 4 MB steps and checks an atomic `stop_` between steps. The destructor sets `stop_` and joins, so the thread never outlives the layout it points into. A scope-bound object fits because the read-ahead only matters while `window_pass(0)` and what follows in that block run.

To know the sample's memory up front, I pull the position formula out of `sample` into `sampled_at(j, attempt)`. I add `sampled_memory(attempt)`, which runs `for_runs` over each sampled block and records a pointer and a byte length of `(m - 1) * stride + sizeof(Key)`. Both `sample` and the read-ahead then use the same positions and cannot drift apart. The constructor takes that vector and rounds each start down to a page before its `madvise`. It uses attempt 0, matching the first `window_pass`. A second sample at attempt 1 is probably fine without its own hint, since the streaming thread is running by then.

Edge cases. All the same early returns hold, and in those cases no thread is started, so the destructor's `joinable()` check matters. `madvise` needs a page-aligned address, which `from` is, and each step start stays aligned since 4 MB is a multiple of the page size. The last step is clipped with `std::min(kStep, to - at)`. The stride cast in `sampled_memory` assumes positive strides, the same assumption the extent computation already makes. Negative-stride layouts probably need a look. Errors from `madvise` are ignored on purpose because it is only a hint. The lambda captures `this`, so the object must not move; I delete copy, and since a user-declared destructor suppresses the implicit moves, copy and move are both gone.

Other changes. The file needs `<thread>`, `<atomic>`, `<utility>` and `<vector>` if they are not already included. The caller builds `ReadAhead ahead(layout_, sizeof(Key), sampled_memory(0))` in place of the old call. While I am in here, several long lines get reformatted to the column limit, with no change in behaviour.

A test should pin down that results are identical with and without read-ahead. It should cover a file-backed array above 64 MB and also a small one where nothing is started. It should check that destruction joins promptly even when the thread is mid-walk. It should also check that `sampled_at` gives exactly the positions `sample` reads, including the clamp at `n - kSampleBlock`.